Right now every HDF5 file in a call gets its own forked child to inspect it. The fork costs more as the caller's address space grows, and the library starts up again for each file. A call with many HDF5 files pays that price every time. One contained process should serve all the HDF5 files of a call. It must still be contained: if the library crashes, hangs or fails on one file, that becomes a clean error, and the next file still gets inspected.

Right now inspect_mechanical_mechdb reads the whole file into a FileImage. It then calls run_contained with a lambda that builds mechanical_summary from the image bytes, passing the ContainOptions along. So each call forks once. The child sees the image because it shares the caller's memory. The Fluent inspector works the same way. The header comment now says the fork's cost grows with the caller's address space, and this per-file fork plus library start-up is the overhead I want to drop.

I'll have the inspector take an Hdf5Worker& and call worker.mechanical(path, byte_budget). Only the path and budget are sent over the socket, so the caller no longer reads the file into memory. The worker reads it. probe_sidecars still runs in the caller after the summary comes back. The Fluent inspector changes the same way, and callers now have to supply a worker, probably one per call. The ContainedWorker test should cover several cases. Repeated answers should come from one pid. An error answer, a segfault, an exit or a stall should each retire the worker. The next request should then start a new one.